The end-to-end management test is fragile and cannot share its tooling. Its recording station only takes in packets while the test is inside one of its waits. The test also connects before the program is known to be listening. All of its helpers live privately in the one test file, so other program-level tests cannot reuse them. The CameraInfo check looks only at the picture's size, so a mirrored or wrong frame would pass. On the program side, a session queues only seven outgoing packets, which is too few for the events of one busy frame. The test should be reliable and reusable, and it should check what the station actually sees.

Today the test defines its own RecordingStation around mgmt_test::Station. Packets reach its vector only when Poll runs, and Poll runs only from WaitFor or from lambdas that the test passes to QTest::qWaitFor by hand. Each wait therefore has to remember to poll every station; the recognition wait polls `all` and `red`, and the leaving wait does the same. Between waits, nothing reads the sockets. The clock is a public QElapsedTimer that the test has to start itself. Arrival times sit in a parallel vector indexed by packet position. The test also connects its stations right after showing the frame, with nothing to say the TCP server is already up.

That matters more because of the program's send queue. SendRing keeps 8 entries with one always free, so at most 7 packets wait. Events are queued with Drop. A subscriber that asks for PNG images on everything, while its reader sits idle between polls, can easily back the queue up and lose an event the test then waits for. A single frame with many faces arriving and leaving produces more events than 7 slots hold, even for a station that reads promptly. I am raising kEntries to 64 so one frame's events fit, for up to 16 faces arriving and 16 leaving. Depth alone would let a stalled station pin a lot of memory, so Drop packets are also refused once the waiting bytes would pass kMaxDroppableBytes (4 MiB). Wait packets, the replies, ignore that byte limit. A droppable packet still goes into an empty ring even when it alone is over the limit, so a single large event is never impossible to send. The byte count has to be kept in step in Queue, AdvanceTail and Clear. The SendRing unit test should derive its counts from kEntries instead of hard-coding seven. A new case should pin the byte limit: an event refused at the limit while a reply still goes in, and an oversized event accepted into an empty ring.

For the test, I am moving the station and its helpers into a shared header next to the other program test support. That covers Root, Child, DecodedImage, Subscription, CameraInfoRequest, kPassword, the free-port search and the management settings writes, the last as WriteManagementSettings. The station should record arrivals on its own, probably on a reader thread, so the test's waits no longer pump it. Packets() then has to return a snapshot rather than expose a vector the reader is still filling. Each entry, a Received, carries the packet and its arrival time `at`. Now() reads the station's own clock, so no one has to start it, and comparisons such as `answer->at - asked` stay on one station's clock.

Before connecting, I wait for the log to contain ListeningLine(tcpPort), which removes the connect race.

The camera check gets stronger. Besides asserting 1280x720, I compare the decoded picture with `wide` and expect a PSNR above 30. That confirms the station gets the camera's own JPEG frame, not a mirrored or substituted one.

The remaining assertions should stay as they are. The red-list watcher should end with exactly one packet, its subscribe reply. The `all` station should see events of types 1, 3, 6 and 7 with the same person fields. The wrong password should still be refused with ErrorCode 1.